The steady-state unit tests have grown into a large set that is slow to read and maintain. Several of them check the same thing from different angles, such as affine cycle maps reaching their fixed point, sine states kept out of the solve, or singular steps being skipped. The end-to-end driver tests on the buck circuit exercise much of this through the real solver. I want the Newton test file cut back to the cases that catch something nothing else does, so that a failure points at a specific cause instead of a cluster of near-duplicates.

The Newton test file builds two hand-made cycles. The first, `clocked_cycle`, is a scalar buck-like cycle with clock-forced switchings. The second, `threshold_cycle`, switches when the state crosses X. On top of these sit about a dozen tests. They check the Jacobian as a product of transition matrices, the one-step fixed point of the affine map, quadratic convergence with saltation compared with divergence without it, sine states being left out, the singular-system message, no unknowns, `newton_update` on a subset, a transition that keeps its setting, and a cycle start that is overwritten later. `threshold_cycle::record` takes a `saltation` flag only so the convergence test can record a cycle without the saltation matrix, and `fixed_point` is a bisection that only that test uses.

Most of these tests restate behaviour that is pinned more directly elsewhere, or that the driver now reaches end to end on the buck. For example, Picard iteration down to the exact periodic steady state is now a driver test. The affine-map fixed-point checks also appear in the Broyden and Skelboe tests, which are moving to a shared `affine_map.h` helper and being trimmed in the same way. Keeping every variant here means one regression in the transition-matrix code fails many tests at once, which makes the failure report harder to read.

I want to keep the two tests that guard something subtle and that no other file covers. The first is `SaltationAtAStateDependentSwitching`, which compares J against a centred finite difference of `end`. This is the check that fails if the saltation matrix is dropped or has the wrong sign, because without it the product of transition matrices gives +exp(-a(T - t1)) instead of -a X exp(-a(T - t1)). The second is `GrazingSwitchingGivesNoNaN`, where h f + c = 0 and the step must be skipped with the state left finite at 0.6. Comparing convergence with and without saltation adds little beyond the finite-difference Jacobian check: if J is right, Newton's quadratic convergence follows. So I can drop that test, along with the `saltation` flag and `fixed_point` that exist only for it.

Once those are gone, `clocked_cycle` has no users and goes too. `record` then always adds the h row of -1 with a count of 1 after the first transition. I also remove the comment about a X = 8 and the divergence of Picard iteration, since no remaining test relies on it. The comment explaining the sign of d x_T / d x0 stays, because the saltation test still depends on it.

After the cut I need to check the includes and helpers at the top of the file. `expm`, `scale`, `pss_unknowns`, `newton_update`, `std::hypot` and `M_PI` were probably used only by the removed tests, so the file should still build cleanly, ideally without unused-symbol warnings. The constants `on`, `off` and `tv` are still used by the remaining tests.

The remaining tests should pin down a small set of facts. J at a state-dependent crossing must match the finite difference to within 1e-7. The grazing case must give no NaN and must leave the state unchanged. Coverage I drop here should be checked against what now exists elsewhere. The singular-step message is checked in the Broyden tests, and Picard convergence to the steady state in the driver tests. Newton's own singular message and its sine-state handling probably deserve a look in the driver-level tests, so that I can confirm they are still exercised somewhere.